Select-list queries repeat expensive work. Every call to an option's Selected() or Index(), to a list's SelectedIndex(), or to a read through the options list walks the select's children again and reapplies the selectedness rules. When a script loops over the options of a large list, this grows quadratically. Answers should stay identical and still follow document changes, but each query should be cheap while the document is unchanged.

Today SelectOptions and OptionSelectedness run fresh on every query. ModelNodeList keeps an options_ vector, but it is only scratch space that gets refilled on each Nodes() call. Selected() and Index() find the option by a linear std::find over that freshly built vector. So a loop over N options costs O(N²) or worse. I plan to cache a per-select record in NodeExtras. It holds the options, their selectedness, and a map from option node to position, keyed on the owning document's Generation(). When the generation differs, the record is rebuilt. The record starts with the generation set to UINT64_MAX, so the first query always builds it. SelectStateOf returns a const reference, and the callers read through it without copying. I put the cache on the select rather than give ModelNodeList's options_ member a caching scheme of its own per list, because a cache on the select itself is shared by the list, the select's facets and every option's facets. That also lets the options_ member go.

The weak spot is invalidation. Any change that affects options or selectedness has to bump the generation. That includes direct writes to data.form.selected from a scene, which previously took effect at once. The HTML controls test pokes that field directly, so it now needs to call Document::Changed() before it checks SelectedIndex() and Selected(). Other writers of form.selected probably need the same look. A test should pin down that after a live selection plus Changed(), SelectedIndex() and each option's Selected() reflect the new state. Index() and SelectedIndex() should also keep their current fallbacks of 0 and −1.